When the settings file guard moves a settings file aside, its one-line message names the offending value by pasting the key between plain quotes. That key is text taken from the file itself, so a name containing a line break splits the message across lines. A name with terminal control characters can act on the user's terminal, and embedded quotes make the message ambiguous. The value's name should always appear quoted on the message's single line, with such characters shown visibly and ordinary text, accented letters included, left readable.

Right now `SettingsFileGuard::check` builds the message by appending `" (bad value of \""`, the raw `key`, and a closing quote. The too-large case does the same. The key is the value's name as JUCE parsed it, so XML entities such as `&#10;` or `&#27;` have already become real newline or escape characters by the time it reaches the stream. I need a single quoting step that both branches use. It should escape the quote and the backslash, write `\n`, `\r` and `\t` by name, and show every other C0 control, DEL, the C1 range up to but not including 0xa0, and the Unicode line and paragraph separators U+2028 and U+2029 as `\u` plus four hex digits. Everything else passes through as UTF-8, so é stays é. Stripping the characters would be simpler, but then the user couldn't find the value in the file. Escaping keeps the name recoverable and the line whole.

A test should feed names through the refused-value path: plain, entity-encoded CR/LF, raw CR/LF, tab, ESC, DEL, U+0085, U+2028, U+2029, quotes and backslash, and a UTF-8 name. For each, it should assert that the message contains exactly one newline, ends with it, and contains the exact quoted form. It should also check the too-large branch, where the heaviest value's name starts with a newline.